When an import line is matched to a fixture, the planner notes that line's own date, time or postponement if it differs from what the league already has. This logic sits inline in the matching loop of `planImport`, so no other matching path can reuse it. It should be reusable without changing import results.

Right now, inside the `planImport` loop, after a line is matched to `chosen`, the loop builds a `MatchDate`. Its date is empty when the line's date equals the round date from `season.DATUM_KOLA(chosen->first)`. The time is always taken from the line. `postponed` is set only when the line is postponed and has no valid date. The entry goes into `plan.dates` only if at least one of these parts is set and it differs from what `season.matchDates` holds for that round and match. The logic is correct, but it is tied to the loop and to `chosen`. I want it in its own function in the anonymous namespace, taking the plan, the season, the line and the matched slot. The loop will then call it with `*chosen`.

This has to stay a pure move. The same conditions, the same key `{slot.first, slot.second}`, and the call still coming before the empty-result check, so lines without a result still record their dates. Any other path that assigns a line to a slot should probably call the helper too; that needs checking. Tests should pin four cases:
- A line on the round date with no time adds nothing.
- A postponed line that carries a date does not set `postponed`.
- An entry equal to the stored one is skipped.
- A differing time is recorded.